Two places carry their own loop for writing a whole buffer with retries: the TIFF frame writer and the band runner. Interrupted calls and short or zero-byte writes should be handled one way everywhere, so a fix to that logic lands once and not twice.

Today WriteFrame walks the frame's pieces and, for each one, loops on pwrite at the piece's offset plus what it has written so far. It retries on EINTR and fails on any other error or on a zero-byte return, setting errno to EIO in the zero case. The band-running file has a private WriteAll(fd, data, n, at) that does the same thing, choosing pwrite when `at` is non-negative and plain write otherwise. Rather than keep two copies, I move WriteAll into a base header that both files include, and make WriteFrame call it once per piece, passing the piece's offset as long long so it takes the pwrite path.

One difference needs care. The old WriteAll does not set errno when a write returns zero, but WriteFrame did, and its callers may report errno. I still need to check that the shared version keeps the EIO behaviour, and that p.bytes.data() converts to const char*. A test should write a multi-piece frame and then read back the bytes at each offset. If possible, it should also check that a zero-byte write fails with a sensible errno.